Polled serial reads ignore the new `--timestamps` option that other polled commands honour, so `serial read --poll` lines carry no local time. The serial read should poll the same way as other reads. Its help should also say that a summary follows on standard error.

Right now the serial `read` command passes `std::chrono::milliseconds(a.poll_ms)`, `a.count` and `a.json` to the poller one by one. Any new polling setting, such as `a.timestamps`, never reaches it. The shared `RunRead` path is moving to `Polling(a)`, which bundles poll, count, json and timestamps into a `PollOptions`. The poller probably now takes that struct instead of separate arguments. So this call site has to switch too, or it stops compiling and drifts from the other commands. Rebuilding the options inline here would work, but it would copy the mapping that `Polling` exists to hold in one place.

The `--poll` help for `read` is custom, so it does not pick up the new default text. I'll add a note that the summary goes to standard error once the characters stop. I'll keep "characters" rather than "response times", since this is a stream. A test should check that `serial read --poll MS --count N --timestamps` prints timestamped lines and stops after N reads. It should also check that `--json` still takes effect.